In the pending-movements screens, handing a task or its ticked lines to an operator happens the moment the supervisor double-clicks an operator in the picker. There is no chance to back out of a slip of the mouse, and nothing confirms that the hand-over happened. Enter on the picker does nothing, which surprises keyboard users. Before anything is sent, the supervisor should be asked which task or lines go to which operator, shown as "code - name", with No as the default answer. On Si, a notice should confirm the hand-over. Enter should behave like the double-click.

Today the operator picker in assignment mode hands the work over as soon as an operator row is double-clicked. The scenario tests for the pending screen show this. After "tecla A" and "operario operario1" they expect the operators query, the assignment statement and the reloaded list, and no message boxes at all. Enter on the picker is pinned as doing nothing: the case "Enter en el operario no entrega la tarea" expects only the operators query and the picker still active. Its lines counterpart expects the same, after the detail query. A mis-click therefore goes straight to the database, and a successful assignment passes without any word to the supervisor.

I am adding a confirmation in the picker itself, not on the pending list or the detail screen. The picker is the one place that knows both the task, or the ticked lines, and the chosen operator. I am routing Enter through the same path as the double-click, probably with an event filter on its grid. The other screens stay as they are. Enter on the list still does not open the detail, and Enter in the detail still does not toggle a mark, so those cases keep their expected statements and screens. The question must name the operator the way the user reads the row, "operario1 - Operario Uno", and not just the code. For lines it must list the selection in grid order, so "5,7" and "7,5" stay distinct. The grid-order test in the other suite now expects the question and the notice with "7,5".

Several edge cases need care. When nothing is ticked in line mode, the existing "Debe seleccionar" error has to come first, with no question. That scenario still expects only that error, the picker closing and the lines reloaded. When the database refuses, because the task was already taken or line 6 went to operario1 meanwhile, the question has already been answered Si. The expected boxes are then the question followed by the Error, with the picker left open. No must send nothing and leave the picker open with both operators listed. A later Si on a different operator must still work, which is why there is a scenario that answers No for operario1 and then picks operario2.

The test driver needs a way to say No. I am adding a "no" step that calls env.responder with Mensajes::Respuesta::No, so that only the next question is refused. Existing flows presumably get Si by default, since they keep reaching the assignment statement. Every scenario that assigns now lists the question and the success notice among its expected boxes. I am building those texts with small lambdas for the task and line forms, so the wording stays in one place. The repeated pair of operator rows becomes filasOperarios.

Beyond the texts, the test should pin down the box itself. Any box whose text starts with "¿Asignar" must have the Pregunta icon and SiNo buttons, and its default must be No. That guards against an accidental Enter confirming the hand-over, which matters now that Enter reaches the picker. The recorrido check loops over env.cajas() after comparing the texts, so every scenario enforces it without extra rows.

Outside the tests, the picker's header comment and its AsignarTarea and AsignarDetalle notes need updating to describe Enter, the question with its No default, and the success notice. The grid-order test in the other suite needs its empty-boxes assertion replaced. Other tests that assign through the picker probably need the same treatment, and that still needs a look.